The scanner window's HardLin page and range chart lack several things operators and administrators rely on. Today there is no way to type the second- and third-order linearisation coefficients per axis and direction. The page does not follow the coefficients the scan thread fits while "Offline Correction" is off. There are no administrator-only teach buttons, and the fit results cannot be copied out as a line of text. The range chart offers no choice of X-axis (Range/Volt) or Y-axis (/V, /digit). On a type-29 box, "Check Frequency Response" should run its measuring script in the Select window and show the result.

Right now the HardLin page has the Ki edit, three status labels, the "Use HardLin" and "Offline Correction" check boxes, and the Copy X/Copy Y buttons. The linearisation itself is only reachable through CurrentLinearisation and ApplyLinearisation, and there are no per-coefficient edits. The range page puts the chart straight into the layout with a fixed axis scaling. The form only knows the fit program, through fit_.Waiting(), and has no link to the Select window's script engine. So it can never start a frequency response measurement or learn when one has finished.

For the coefficients I want eight numeric edits, stored in linEdits_ and tagged 1..8, each limited to -1..1. Each edit reads the current TLinCoefficients, replaces one field, and applies the result to the scan thread, so the edits stay a thin layer over the existing path. While the scan is fitting, ShowHardLinCoeff lets the status timer hand the thread's coefficients back to the page. That call is wired through the scan parameter form, and ShowHardLinEdits does the refresh. CoefficientLine builds one tab-separated line per axis: fit results A..D, Lin^1, and Lin^2/Lin^3 forward and backward. Copy X/Copy Y can then put that line on the clipboard, and a memo_ can show it. The teach button is a plain widget pointer that the main window toggles through ShowTeachButton, depending on admin level.

For the script I prefer a struct of std::function hooks set by the assembly over including the Select window's header here. It keeps this form independent, and a null hook simply means the Select window does not exist. CheckFrequencyResponse(axis) sets waitingForScript_ and fitAxisIsX_, and probably switches the button caption to "Please Wait!". ScriptTick then polls Script.Running. When the script ends, the script thread asks ResponseWanted for the ini and axis, and calls ResponseWritten with the file name, which goes into newResponseFile_. Fast mode has to be checked before starting. A script that fails to start must clear the waiting state right away, and Stop must release RunStop if the operator cancels.

The chart choices are stored in MainIni under the window section, as "XAxis" and "YAxis", and they trigger a redraw. AxisValue and SensitivityValue convert range to volts and sensitivity to per-digit, and ChartEditable probably limits grid editing to the native axis choice. For the spectroscopy side I expose ZSensorSlot, which returns -1 when HardLin is off, so spectroscopy can use the z sensor as its x axis. hardLinInZ_ holds that state.

A test should start the bundled program on a temporary copy of its settings and open the scanner window from the menu. It should type a coefficient and check that it reaches the linearisation. It should check that the teach button is hidden without admin rights, and that copy produces the tab-separated line. The combo choices must persist and redraw. On a type-29 setup, the check button must run a script through the Select window, wait, and pick up the written response file.